When the mesh bounds are not exact and many vertices move at once (an undo moves every one), the next bounds query takes every out-of-date edge's box afresh. Each of those edges is currently identified by its leaf number alone, and the edge's vertex is worked back from that number every time. This per-edge recovery is avoidable overhead on a path meant to cost only a few dozen instructions per move. The deferred refresh should do less work per edge, with bounds results unchanged. The dialog benchmark that measures this should also start each iteration from the same mesh, so its timings are comparable.

Today, while `boundsExact_` is false, `MoveAnchor` and `MoveTangent` only call `LeafWaits(leaf)`. That marks the leaf `kOutOfDate` the first time, pushes the bare leaf index onto `outOfDate_`, and calls `Wait`. `BringUpToDate` then walks `outOfDate_` and, for each leaf, calls `EdgePoints(leaf, points)` before `FillLeaf`. `EdgePoints` has to turn a leaf number back into an I- or J-edge and its first vertex. That probably costs a comparison plus a division and remainder by the row length for every stale leaf. After an undo, every leaf is stale, so this decoding sits on the hottest part of the refresh.

Yet every caller of `LeafWaits` already knows the vertex. In `MoveAnchor`, the four neighbouring edges start at (i-1, j), (i, j), (i, j-1) and (i, j). In `MoveTangent`, the minus slots refer to the edge before the vertex. So I will carry (i, j) along with the leaf in a small record stored in `outOfDate_`. Then `BringUpToDate` only needs to tell I-edges from J-edges by comparing against `leaves_ + iEdges_` and call `IEdgePoints` or `JEdgePoints` directly. I prefer this to caching decoded coordinates elsewhere or making `EdgePoints` cheaper. The information is free at the point of marking, and the record adds only two ints per stale edge.

In `MoveTangent` I will decrement i or j in the minus cases, so that (i, j) becomes the edge's first vertex before `IEdgeLeaf`/`JEdgeLeaf`. A comment on the switch will say so. The tangent is stored through `At(i, j)` before the switch, so that write is unaffected. I still need to check that nothing after the switch on the exact-bounds path expects the original (i, j); as far as I can tell it uses only `leaf` and `to`. Duplicate marks are skipped by the `kOutOfDate` check. The record kept is therefore from the first mark, but every mark of a given leaf names the same edge, so the stored vertex is always right. Boundary edges are still excluded by the existing `i > 0`, `i < ni_`, `j > 0`, `j < nj_` guards and the early returns.

The header changes with this. `LeafWaits` gains the (i, j) parameters with a note on their meaning, `outOfDate_` becomes a vector of the new record, and the class comment should describe the not-exact path accurately: moves only mark leaves, and the query takes each box afresh once. Separately, the dialog benchmark keeps the accepted preview after Go. Its iterations therefore pile moves onto an ever-changing mesh, so I will copy the document before the loop and restore it at the start of each iteration.

Tests should pin down that after moves made while the bounds are not exact, the next query returns exactly what a fresh build over the same points gives. This should cover anchors on every interior and boundary side, tangents in all four slots (especially `kSegIMinus` and `kSegJMinus`, where the vertex shifts), a vertex moved several times before the query, and a full undo that moves every vertex.